Entering a folder that is slow to read, such as one on a sluggish network share, freezes the whole main window: nothing repaints, the other pane ignores keys, and the user cannot change their mind until the listing finishes. A pane should stay usable while its folder is being read. It should show that it is reading, let the user move elsewhere, and never let a late listing overwrite the folder the user has since gone to. Tests should prove the window keeps answering during a slow read and that stale results are dropped.

Today `FilePane::MakeFileList` sets a wait cursor and calls `ListFolderRows` on the GUI thread. It then hands the rows to the model and afterwards asks `files_.SkippedNames()` how many entries were left out. Any delay in `listFolder` blocks the event loop for its whole length. The count of skipped names also lives on the file system object, so it is only meaningful if nothing else lists in between. I am moving the read onto a worker pool owned by the pane, so this test file needs a way to hold a listing open and to check what the window does meanwhile.

For this, `GatedFiles` needs a second gate next to the write gate, keyed by folder. The plan is to override `listFolder`: when the requested folder equals the gated one, it sets `waiting_` and blocks on the existing condition variable until `open()` clears the gated folder, then lists normally. I reuse the same mutex, `opened_` and `waiting_` rather than adding a second set, so `open()` releases both kinds of gate and the existing `waiting()` accessor works for both. The wait is capped at 3 s. If a test fails before it opens the gate, the worker must not hang forever, because the pane will wait for its readers when it is destroyed. A `closeListing(folder)` call arms the gate before the navigation that triggers it.

The new test makes a `slow` folder holding `inside.rbs`, starts with three files, selects `slow` in pane 0 and double-clicks it. Once the worker is parked in the gate, the pane should already report `kFolder + "slow/"` as its folder and say "Reading /d/slow/ ..." in `lblFile`. The test also checks that no `listed` signal has fired. Then it proves the window is alive: the other pane's list takes a Down key and moves from row 0 to row 1, and its viewport receives a paint. All of this happens while `files_->waiting()` is still true, which would be impossible if the read blocked the GUI thread.

The interesting edge is the user leaving before the read finishes. While the slow listing is still gated, the test presses Up and waits, through the shared `test::Listed` helper, until the pane shows the folder above. Only then does it open the gate. The slow result then arrives late, and it must be dropped. The test waits a full second for a second `listed` signal and expects none. The count stays at one, the folder is `kFolder`, the model holds four rows (the `slow` folder and the three `.rbs` files), and `inside.rbs` is absent. Presumably I tag each request so that only the newest one for a pane is shown. Because the pool has several threads, the Up listing is not stuck behind the gated one.

Elsewhere, existing tests that navigate and then immediately read the pane now need to wait for the listing. Those that drive `DriveList_Click`, `cmdUp_Click`, `cmdRoot_Click` and double-clicks get wrapped in `test::Listed`. The skipped-names count must travel with each listing and not sit on the shared file system object. Otherwise two workers listing at once, or one nested listing inside another, would mix up their counts, so I keep that count per thread during a listing and return it with the result.

Finally, the file's header comment gains a line saying that a folder is read on a worker too, since this suite now covers that as well as the conversion run.